While the step reads the two LiDAR height files, it reads DataSet 2 on a second thread with its own private threading code. The shared helper for reading two files side by side already exists, so there are two copies of the same idea, and they behave differently. For example, if the system refuses to start a thread, this step fails instead of reading the files one after the other. The step should use the shared mechanism and keep everything it does today. Progress and cancel must still work while DataSet 2 finishes. DataSet 1's warnings and failure must still come first, and a failure in DataSet 1 must still stop DataSet 2.

Today readPlotsAndHeights starts a std::thread for the DataSet 2 read when withLow is set and threadCount allows more than one thread. The thread collects warnings into a WarningCollector and keeps any exception. A Joiner object sets a stop flag and joins the thread on the way out, and a loop sleeps in 20 ms steps, calling report() until lowDone is set. After that the code replays the warnings and rethrows the fault. With one thread it calls low.read with report directly. This is almost exactly what sideBySide does. The thread is not wrapped against std::system_error, so a refused thread fails the read instead of falling back.

The step cannot simply call sideBySide today for two reasons. That helper gives second() only an atomic stop flag. It also has no way to keep reporting progress on the calling thread while it waits. So I want to widen sideBySide instead of keeping the copy. second() receives an every() callback. On the helper thread, every() throws StepCancelled once first() has failed. On the calling thread, every() is the report. sideBySide also takes a report callback, which it polls on the caller thread, sleeping between calls, until second() is done. Then the DataSet 1 block, including the plotFileFault rethrow and requireTrees, becomes first(), and low.read with every becomes second(). The one-thread path still reads DataSet 2 with report as its progress callback, as it does now.

There are some edge cases. A cancel raised by report() during the wait happens inside sideBySide's try block, so stop is set and the helper is joined, which matches what the Joiner did. Without a DataSet 2 path, second() does nothing, but a helper thread may still start; that is probably cheap enough. Calls to report still happen only on the calling thread, as before.

The combinePhase2 step uses sideBySide too, so it moves to every() and passes its own report. ReadingProgress needs a report method that both checks for a cancel and posts progress. The header comment has to describe every() and report. The includes for chrono, thread and Warnings.h drop out of this file, and functional comes in. The test should check that first() runs on the caller and that reports come only on the caller thread. With one thread there should be exactly one report per every() call, and with two threads at least one. It should also check that a failing first() stops second() at its next every().